Pad footings can now be designed alongside slab columns, but the one-line description of an element's shape and position only fits a slab column. For a footing it gives just the column size and a slab-style position such as "unutarnji", which means nothing for a footing. The line should instead name the footing with its plan dimensions, then the column it carries, and drop the position.

OblikIPolozaj builds the text from OblikTekst(u) and the column dimensions. For a rectangular column that is cx x cy, otherwise "D" and the diameter. It then appends ", " and a position from the Polozaji table, or "?" when Polozaj is past poKutni. For an element whose Element is elTemelj, that position is meaningless. Worse, Bx and By, the footing's plan size, never appear in the text, so two footings under the same column read the same. I keep a single function rather than writing a separate one for footings, because the column part is the same for both.

For a footing I prefix "temelj Bx x By, stup " before the column text, formatted with FormatBroj at 0 decimals like the other dimensions. After the column dimensions I return early so no position is added. The comment gets a footing example. Slab text stays exactly as before. A test should pin down the footing wording for both the rectangular and the round column. It should also confirm that slab columns still end with their position. Whatever calls this label, probably the report and summary, still needs a look to see that the longer text fits.